When books are consolidated into one output workbook, each copied sheet loses its page setup. A sheet that was landscape at 85% scale comes back in the result with the target workbook's default page style. Users who print the merged report then have to fix orientation, scale, margins and headers by hand on every sheet. Copied sheets should keep the page setup they had in their source book. Sheets that used the default style should stay at the default, portrait at 100%.

Copying a sheet into another workbook goes through the office's import, and that import gives the copy the target's default page style unless the target already has a style with the same name. So the copy gets the target's default PageStyle name, and the style itself does not come across. I plan to add a step after each copy, probably a CarryPageStyle helper next to AddressOf. It reads the source sheet's PageStyle and the copy's current one, and returns early if the source name is empty or already matches. Otherwise it looks in the target's "PageStyles" family, and if no style has that name yet, it brings the source style across under its own name. A sheet from a later book whose style name is already there uses the existing style, so each name is added once per workbook. I still need to confirm exactly how the copy is assigned and which properties carry over cleanly. Read-only ones probably have to be skipped.

For a test I need a way to build and inspect page styles through LibreOffice. I'll add PageSetup and SetPageSetup in spreadsheet/lo/inspect. PageSetup reports orientation and scale as text like "landscape 85%". SetPageSetup creates a named style and assigns it to the sheet.

The test builds two books. One has a sheet "横長" with a style "報告書" set to landscape at 85%. It consolidates both with matchMode "1" and checks that no messages were raised. It then reopens the saved .xls and expects "landscape 85%" on 横長 and "portrait 100%" on Data. The reopen matters because it shows the setup survives saving to that format, not just staying in memory.